When the zone file is widened and the rename over the old file succeeds, but syncing the containing folder then fails, the caller gets the same "error on writing the widened zone file" result as a real write failure. This is misleading, because the new file is already in place and the old one is gone. Callers need a distinct error for this case, so they know the widened file took effect and only its durability is uncertain.

Right now writewidened writes a temporary beside the target, checks islive, and renames it over the target. On any failure before or at the rename it unlinks the temporary and returns an error code such as SI_EREPLACED or SI_EWIDEN. After a successful rename it calls syncfolder(target), and if that fails it also returns SI_EWIDEN. So a caller cannot tell "nothing changed" from "the file was replaced but the rename may not be on disk yet." The comment above the function even promises that on failure the old file stays, and that is false in the sync case. A caller that retries, or reports that the old content survives, would be acting on a wrong state.

I'll add a new code, SI_ENOSYNC = -11, in the header enum and return it only when syncfolder fails. The temporary is not unlinked in that path, which is already correct because it has been renamed. The message table in incerrmsg is indexed by code, so it grows from 10 to 11 entries, with a message that says the replacement happened but the folder could not be synced. I'll also correct the function comment. Callers that switch on SI_EWIDEN probably need a look, to see whether they should treat SI_ENOSYNC as a partial success. A test should force the folder sync to fail after the rename. It should check that SI_ENOSYNC comes back, that the file holds the widened serial, and that incerrmsg(SI_ENOSYNC) returns the new text.